The test and extract commands each carry their own copy of the "open the package, and if it is an item-table package, say it holds no item data" failure text. Entry failures are also described by two separate helpers, one for the short id and one for the sentence, and each caller has to keep the two calls in step. The id and sentence for a failure should come from one place so they cannot drift apart. The package-opening failure should also live in one place, with each command supplying only its verb. Output should stay as it is.

Today RunTestCommand calls OpenPackage. If the zip is not open, it reports through ReportFailure with a lambda that builds "cannot test …: an item-table package holds no item data (tvhinfo items lists its items)" or falls back to package.Failure. RunExtractCommand has the same block, changing only "cannot extract from". For entry failures, the JSON output calls EntryFailureId for the reason, and the human message calls EntryFailure. These are two parallel switches over PackageResult, so a new result value has to be added to both. I'll fold them into one DescribeEntryFailure that returns a small struct holding the id and the sentence, so each case states both together. InternalError now gets its sentence from PackageResultText.

For opening, I'll add OpenForItemData, which takes the verb and fills an OpenedPackage passed by reference. It returns false after reporting. I use an out-parameter because the caller keeps a reference to package.zip, so the package needs a stable home in the caller. That means the local can no longer be const. The header now includes the report header for Report. In test, Describe takes .sentence, the JSON reason takes .id, and encrypted and unsupported entries still get ": not tested". Extract needs the same treatment, and I'll also pull its repeated position/name/path members into one helper while I'm there. Tests should pin down the exact reason ids: data-damaged versus headers-damaged depending on whileReading, encrypted, unsupported-method, changed and out-of-memory. Read failures still need checking that they map to unreadable. Tests should also pin the "cannot test" and "cannot extract from" messages for item-table packages.